After records are deleted, especially by a global deletion of the local collection, the index browser can still stand on entries that no longer exist. The "Idź do" field also keeps offering and completing to the deleted records. The wanted outcome: the active browser settles on the nearest entry that still exists, and "Idź do" drops deleted records from its list without disturbing the text the user has typed in the field.

Today `visit` pushes a key into `m_history`, then rebuilds the `m_goTo` combo inline: it clears the combo, adds `m_history.keys()` and resets the current index to 0. The history never forgets anything, so a deleted record stays offered forever. Nothing in the desk moves the active browser off vanished entries after a deletion either; `refresh` only rereads entries. The fix splits the combo rebuild into `showHistory`, which either goes to the top as `visit` wants, or restores a given edit text. Removing items from the combo would otherwise clobber whatever the user has typed. `forgetRecords` takes keys in any form, so I normalise each with `indexForm` and `keyToNumber` into a `QSet<qint64>` of numbers. I ask `m_history.forget` to drop entries whose number is in that set, and only rebuild if something was actually forgotten. Comparing numbers rather than strings avoids missing a match because of spacing or display form. Keys that don't parse to a positive number are ignored. `settleAfterDeletion` just asks the active browser, if there is one, to `settle()`.

The header needs declarations for `forgetRecords`, `settleAfterDeletion` and `showHistory`. The operations controller works out which keys left the collection and calls these. A test should go to U3, delete globally, and then check that the browser's selection changed and exists in the source, that every cell key exists, and that U3 and U6 are gone from "Idź do".